Two gaps in qlxadm. First, a mistyped name passed to `browse element:X`, `browse error:X`, `browse client:X` or `errors X` looks exactly like an empty queue, so the user can't tell a typo from a quiet system. It should fail with status 1 and say "no element X in the directory" (or "no client X"). A queue whose directory entry was deleted but still holds messages must stay browsable. Second, there is no way to copy a running broker home. Add `backup FILE`, which writes a standalone database that a new home can use. It must never overwrite an existing file.

Today the browse and errors paths probably resolve the queue by name alone and report its depth and contents. An element or client name that was never defined simply has no messages, so the user gets a zero-message listing and exit status 0. That hides typos, which is the whole complaint. The fix is to look the name up in the directory first. For `element:` and `error:` (and `errors NAME`) that lookup is against elements. For `client:` it is against clients. The messages differ accordingly: "qlxadm: no element NOPE in the directory" versus "qlxadm: no client NOPE in the directory", both with status 1.

The edge case is a queue whose directory entry has gone. After `delete element E`, messages already sent to E still sit in its queue. Refusing to browse it would hide exactly the data an operator needs when cleaning up. So the rule can't be "unknown in the directory means error". It has to be "unknown and holding nothing means error". If the queue has messages, browse shows them as before, with "1 message(s)" in the output. I'd rather check for messages than keep a list of deleted names, since the queue contents are the ground truth.

For backup, a plain file copy of broker.db is not good enough while the broker runs. The database probably keeps a write-ahead file beside it, so copying the main file alone can miss committed messages or catch it mid-write. The backup should go through the database engine's own consistent-copy mechanism and produce a single file with no `-wal` companion. That way someone can drop it into a fresh home as broker.db and it opens with the directory and queue intact. The copy holds message bodies, so it gets mode 0600 like the live file should. The live home must be untouched: its queued messages stay queued.

The refusals need clear messages. If the target exists, the command reports "backup: FILE exists; give a new file name" with status 1, instead of clobbering something. That means checking before writing, or creating the file exclusively. If the directory doesn't exist, it reports "backup: cannot write …" with status 1. With no argument, or with the wrong count, it's a usage error with status 2: "backup takes one FILE". On success it prints "backed up HOME/broker.db to FILE" on one line. The usage text and any command list in qlxadm's help probably need the new verb too.

The tests should pin all of this down. For the names, a table covering each form with a bad name and a good one (E, C1), checking status and stderr. Then send, delete E, and confirm browse still shows one message. For backup, send two messages and back up. Then check the exact success line, that no `-wal` file exists, and the 0600 mode. Copying the backup into a new home should let `get E` return "first" then "second", and `show` there should still list `[service.ECHO]`, while the live home still returns "first". Finally, cover the three refusals.